The waybill editor handles only the current official form, the blanks of model "201707". Blanks of the earlier form have fewer parties, freight boxes and a print-optimised PDF option, and they cannot be filled in or reprinted properly. The editor should support both forms, so that waybills on the older blanks can be edited and printed too.

The editor's Ui struct holds one pointer per control. The pick lists sit in the listas array, indexed by Lista, alongside the CUIT boxes. Today every list is assumed to exist, and the options are only the separate-sheets, signature, DDJJ and producer checkboxes. The earlier form lacks the market, selling broker and freight intermediary. It also has two options of its own, print optimisation and a hidden legend box, while DDJJ, the producer box, butCot and the trace panel belong only to the current form.

I'll keep one Ui struct for both models and not split it into two. I'll add chkOptimizar and chkLeyenda and leave whichever controls a model doesn't build as null. I'll note that in comments, including that listas has null entries for parties the form lacks. Every place that goes through listas, or touches chkDDJJ or panelTraza, probably needs a null guard; I'll check each one. A test should confirm that an earlier-model form reads back with the missing parties empty and chkLeyenda false.